A browser tab that lists only one media name or category does so by putting a filter on the whole table. That filter is a string, so each page is a filtered walk, scanned chunk by chunk, even though the tab's own key already begins with that field. Such tabs should read only their range through the key's index, and a tab should still be able to add a separate filter of its own.

Right now a tab's range is a filter string returned by rangeFilter. The view compiles it, and Table::fetchPage runs it as a filtered walk. It keeps per-cursor statements in filteredStatements, keyed by direction, bound and cap. The page SQL builder takes key, direction, bound, filter and a defaulted `capped` flag, and chunkEnd takes a similar list. A range in that form is costly, because the leading key field equal to one value is really a contiguous stretch of the index. I want page and chunkEnd to accept a WHERE term that fixes the leading field to one parameter, which comes before every other parameter. The argument lists are already long. So I am grouping key, direction, bound, a `prefixed` flag, `capped` and the filter into one Walk struct, and making page and chunkEnd take it. I am keeping the old page overload without `capped` for the plain callers.

Other code changes with this. The cursor gets a prefix list. The view's open() turns the value given to setRange into the key's encoded leading value. Binding puts the prefix first, then the bound, then the cap, then the filter. A walk with either a prefix or a filter has to use its own cursor statement. Otherwise it would clash with the table's shared plain-walk slot, which is indexed without prefix or filter. SortTab carries rangeValue in place of the filter string, and viewFilter becomes an extra filter that is empty by default. Tests should check forward and backward paging inside a range, walks with bounds and caps, a range combined with a filter, and that plain walks are unchanged.